When an experience page's exponential ramp overflows, the wizard shows an error but gives no hint of how far the levels must come down. Beside that error, users should see the most levels that fit at the current scaling. The count should match what the command line refuses, and it should follow the scaling spin box.

Today the overflow error is a bare label. The exponential preview refresh toggles it directly, page switching shows it when MMO is checked and the scaling and target level fail xp_within_limit, and the constructor hides it. Each of these sets visibility on its own. I want a second label beside each error that gives the highest level count allowed. It has to appear and disappear together with the error, so I'll route all of those places through one helper, show_overflow, on RampPage, and give the struct an overflow_limit pointer. The helper computes the limit from the spin box's scaling, capped at the levels control's maximum. That is the maximum when xp_within_limit passes at it, and otherwise first_level_past_limit minus one, which is probably how the command line counts its refusal.

Edge case: the user changes the scaling while the error is up but before any refresh. scaling_changed should then recompute the text, but only if the limit is already visible. It must not check the engram page, which has no limit label. The tests should pin the exact text for several scalings on both ramps. They should also check that the limit label shows and hides with the error when page navigation is blocked.